Under Xvfb, the end-to-end tests' close request (WM_DELETE_WINDOW) sometimes never reaches the program. Today this is covered by resending the request and by long diagnostic dumps on failure. The close should arrive reliably, and a failed send should make the test fail at once.

At present CloseWindow sends WM_DELETE_WINDOW with an unchecked xcb_send_event, calls xcb_flush, and disconnects right away. At times the request is lost. Program::wait hides this: close() records closeAsked_, and wait calls close() again once two seconds have passed. The tests also attach shell dumps (find, ps, cat of the config, xwininfo) to their assertions to chase the problem. My guess is that the cause is not the window being moved. It is the connection going away before the server has handled a request that was only flushed. Making the send checked and waiting on xcb_request_check means the server has processed it before we disconnect. I prefer this to keeping the retry, which only papers over the race and can send a second close into a program that is already showing a save dialog.

The error reply also tells us whether the server refused the request. So CloseWindow and Program::close should return bool, and the retry logic and closeAsked_ can go. On the connection-error path CloseWindow returns false. The error from the check must be freed. Callers in the alert-log test and the window-geometry test should assert on close() and drop their diagnostic Shell dumps. Other callers of close() probably need a look too.